The image-comparison helper in the calendar drawing tests works on grey levels only. Each image is converted to greyscale before the blocks are averaged and compared. Because of that, a rendering that puts a grey area where a coloured area (for example a red and green texture) belongs can pass: its luminance may be close to the expected one. The comparison should catch colour mistakes as firmly as it catches black-for-white mistakes. It should still tolerate the small edge differences between rasterisers, and the meaning of its mean, worst-block and far-block figures should stay the same.

Right now `BlockGreys` converts each image to `Format_Grayscale8`. It sums the grey bytes over blocks of `Block` by `Block` pixels, with `Block` being 8, divides by 64 and returns one double per block. `Compare` then takes the absolute difference per block and builds the `Agreement` from it: the mean over all blocks, the largest single block, and the share of blocks more than 48 levels apart. The weakness is the grey conversion. It throws hue away, so two quite different colours with similar luminance average to nearly the same grey, and the test reports agreement where the pictures plainly differ.

I want to keep the block averaging, since it is what makes the comparison robust against anti-aliasing differences on edges. What changes is the per-block value: three channel averages instead of one grey. I'll convert to `Format_RGB32` and read scanlines as `QRgb`. Then I accumulate `qRed`, `qGreen` and `qBlue` into a `std::array<double, 3>` per block and divide each channel by `Block * Block`. Returning a small struct that carries the column count next to the block list keeps the layout explicit, although `Compare` only indexes blocks linearly.

To reduce three channel differences to one number, I could sum them, take a Euclidean distance, or take the largest. Summing or Euclidean would change the scale, so the existing 48-level threshold and whatever limits callers assert on `meanDifference` and `worstBlock` would need recalibrating. Taking the maximum channel difference keeps the 0–255 scale. Pure grey images behave much as before, and a grey standing in for a saturated colour shows up as a large difference in at least one channel. So I take the max per block and feed it into the same three statistics. I'll add a comment explaining that a grey where a red and green texture belongs differs as much as black for white. I also need `<array>` and `<cmath>` includes.

On edge cases, partial blocks at the right and bottom stay ignored, exactly as before, because the loops run to `columns * Block` and `rows * Block`. The divisor guard against an empty image stays; I'll compute it once as `count`. Both images are assumed to have the same size, as the old code assumed; it indexes the second list with the first's size. Converting to RGB32 drops alpha, which is fine for opaque page renders. Callers of `Compare` probably need a look to check that their thresholds still hold now that colour differences count fully.

A test of this helper should pin down that identical images give zero everywhere. It should also check that an image and a same-luminance grey version of a coloured area now give a large `worstBlock` and non-zero `farBlocks`. The weekday-name test in the drawing suite is being adjusted separately so that it checks the ends of each name's place rather than the column edges. It belongs to the same effort of making the rendering checks stricter and less fragile.